XML reading is inconsistent and only partly guarded. Files go straight to the parser with no bounds. Only the patch-definition parser checks nesting depth before parsing. A huge document, elements nested very deep, or a construct left open at the end can exhaust memory or stack. Every XML document the program reads, from disk or from memory, should get the same limits, be made valid UTF-8 first, and fail cleanly with a logged reason.

Today loadXmlFile opens the path close-on-exec with fopen and hands the stream to TinyXML's LoadFile. There is no size limit and no nesting check. The only depth guard is PatchDefinitionV2Parser::nestingWithin, with its MAXIMUM_NESTING of 256. It lives in one parser and runs before document.Parse there, so any other reader of XML skips it. The parser recurses once per level. A construct left open at the end is also a problem: the parser can take the end of the text for the construct's own end. I want one guarded path in FilesystemUtility that both file and in-memory loading go through. The depth bound moves there as MAXIMUM_XML_NESTING, beside a MAXIMUM_XML_SIZE of 16 MiB. The patch parser's documentRoot then just calls loadXmlText, and its own check goes away.

For files I read the bytes myself with open and read, retrying on EINTR. I stop once the bytes read pass the bound so I can tell that a file is too large. I then mimic LoadFile's handling of CR and CRLF and its stop at a null byte. In-memory text is taken as it is. After the size check, the text is repaired with validUtf8 and scanned for depth and unterminated constructs. A refusal sets an error on the document and logs "XML … refused: reason", so callers see the same result as a parse failure.

An open or read failure still returns false with no document error. Tests should cover deep nesting hidden behind declarations, markup inside references or quoted values, exactly 256 levels against 257, and each kind of open construct. Every case should run from both a file and memory.